Temporary-file write failures are counted in process-wide state that must be reset by hand before each conversion and each test. They should belong to the document's page tree instead, so a conversion reports the right unwritten file and its error number without leftovers from earlier runs.

Today the writer records failures in globals: a count, the first failing path and its errno. The converter calls ResetWriteFailures at the start of Convert. It checks WriteFailures once after extracting every page's resources and again after each page. The content test resets the counter, triggers the failure and only checks that the count is 1. So anything that forgets to reset inherits stale failures, and the test never checks which file failed or why. I'll move this onto PdfPageTree through an accessor that returns the first unwritten path, or null, and fills in the errno. WriteFailed then takes the tree. Convert drops the reset and asks after each ExtractResources that returns nonzero, instead of once at the end.

The test should pin down three things. Before any write, the accessor returns null, and passing a null err pointer has to be allowed. When STRM00012.TMP is already a folder, no content file is made. The recorded path is exactly that folder's name, and the error is EISDIR. CreateNewFile now refuses a directory with EISDIR, so the assertion does not depend on what open happens to report. I need cerrno for the constant.